Card photo previews are currently cached under a plain hash-plus-.jpg name, and earlier versions stored the camera's own embedded preview bytes under that same name. Those leftover files are never shown. Card previews should now live under a distinct name, and any stale leftover should be removed the first time the photo is previewed.

Right now cardPreview builds its target as the folder, the sha256 of cardPreviewKey, and ".jpg", and returns it if it exists. A file an earlier version left there holds the camera's own preview bytes. It would be accepted as a current preview, and it just sits in the folder. I'm giving the current preview its own name, ending in ".small.jpg", so an old file can't be mistaken for it. On a miss, the bare ".jpg" is removed before a fresh one is read. I'm not trying to detect by content which files are old. A new name is cheaper and leaves no doubt.

The test should write the thumbnail bytes under the bare name first. Then it pins down three things: the returned path ends in ".small.jpg", the image is 160 by 120, and the folder afterwards holds only that one file, so the old one is gone. A hit on an existing ".small.jpg" returns early and never reaches the removal. That is fine, since by then the old file was already removed on the miss that wrote it.